The furniture-and-goods fire-load screen can only be filled one row at a time. A user with a long inventory has to retype every item, and cannot take the list out to reuse or check it elsewhere. Both screens that keep such lists should let the user import an inventory list, with a preview first, and export the current one. The add and view buttons should be reachable from the keyboard, and pressing Enter in a quantity field should add the row. Reopening a saved calculation should give each entry warning once, not again when the area is filled in.

Today ValorePerArredo offers two ways to grow the sum: the furnishing row, added by Command4_Click, and the goods row, added by Command7_Click. Besides those it has a view/edit button on the area row. Each entry is typed by hand. The buttons carry no mnemonics, and Enter in m_qta or m_qtaMerce does nothing, so a keyboard user must tab to the button after every row. The materials screen has the same gap, so I am giving both screens the same pair of buttons from the shared FireLoadScreen base. addInventoryButtons places "Importa elenco…" and "Esporta elenco…" in a row and binds Alt+M and Alt+E to them. Here I put them on the area row, beside the view button.

The key letters have to be chosen together. The add buttons become "A&ggiungi arredo…" and "Aggiungi me&rce…", and the view button becomes "&Visualizza/Modifica…". That gives G, R and V, which do not clash with the M and E bound as shortcuts on the import and export buttons. Enter in the quantity fields goes through onEnter to the same slots the buttons use, so the add path, with its validation and overflow checks, stays single.

Importing is where care is needed. I call readEntries() first so that entriesSumNow() reflects the rows already stored. I then hand that sum to InventoryTransfer::importFurnishings, which presumably uses it in its preview to judge whether the imported rows would push the total too far. The callback runs only once the user accepts. It sets Module1::NomeTabella to tblAppoggio, as the other writes to the working table seem to expect. It then asks WorkingTables::appendFurnishings to write the rows, starting from m_nextFurnishing and m_nextGoods. If that write fails I return and leave the counters alone, because nothing was stored. On success I advance the counters with exactly the rule showInputs uses: a goods entry with an empty furnishing name counts as goods, and anything else counts as a furnishing. If the two rules drifted apart, the next hand-added row would reuse or skip an id. Then entriesEdited() recomputes and refreshes the screen as a manual edit would. Exporting is simpler: readEntries() brings the session up to date, then the session's calculation().furnishings goes to InventoryTransfer::exportFurnishings.

The second problem sits in showInputs. It calls readEntries(), which gives whatever warnings the entries deserve, and then sets m_area. That setText probably fires the area's textChanged handler, which recomputes and warns a second time. Rather than giving readEntries a "quiet" flag, I block the area's signals with a QSignalBlocker just around the setText. After that I call showAreaFireLoad with entriesSumNow().overflowed myself, so the fire load is still shown. Because the overflow flag is passed in, the base screen does not repeat a too-large message for a sum that has already been reported.

This leans on the shared pieces changing alongside. The base needs addInventoryButtons and the InventoryButtons pair. The import-preview header has to provide InventoryTransfer. WorkingTables needs appendFurnishings, and probably a per-field refusal check, so imported rows meet the same rules as typed ones. In the base, the too-large check goes through fireLoadTooLarge. The materials screen mirrors all of this with its single m_nextRow counter.

Tests should pin these points down:
- An imported mix of furnishings, goods with a name and goods without one is appended with contiguous ids, and a row added by hand afterwards takes the next free id in the right series.
- A failed append leaves both counters unchanged.
- Exporting and then re-importing gives back the same entries.
- Opening a calculation whose entries deserve a warning shows it once.
- Enter in either quantity field adds exactly one row.